The HTTP client's source file keeps its own private helpers for handling curl's parsed URLs: an owning handle for a CURLU with its cleanup, a function that reads one part of a URL as a string, and an ASCII lower-casing function. Other parts of the network code probably need the same things and would end up with their own copies. The client should use one shared set of these helpers. Nothing the client does should change: URL checks, redirect checks and header matching must behave exactly as they do now.

Right now the file defines, in its anonymous namespace, a UrlDeleter that calls curl_url_cleanup and a Url alias built on unique_ptr around CURLU. It also has url_part, which calls curl_url_get for one CURLUPart, copies the text into a std::string, frees it with curl_free, and returns an empty string if the call fails. The third helper is lower, which lower-cases ASCII through std::tolower on unsigned chars. These are used in three places. checked_url normalizes a URL and rejects any scheme other than http and https. Transfer::check_redirect resolves a Location against the current URL and refuses a non-http(s) target or a drop from https to http. Transfer::header_line matches the header name "location" without regard to case.

Nothing in these helpers is specific to the client. Any other code that parses URLs with curl would copy them again. I'll move them into a shared header, net/curl_url.h, and include it here. In that header the owning type becomes CurlUrl, url_part keeps its name and signature, and the lower-casing function becomes ascii_lower. The new name states that it only handles ASCII and leaves other bytes alone. I could have kept the names Url and lower, but a header-level name like lower is too generic and easy to collide with. I'll keep url_part as it is, so its call sites don't change.

The behaviour has to stay identical. url_part must still return an empty string on failure and must still free curl's buffer. ascii_lower must fold only ASCII letters, the same as the tolower on unsigned char does here. It has to take its argument in a way that works for both a std::string scheme and the header name passed in header_line. Once the helpers are moved, the file may no longer need some of its own includes, such as the one for std::tolower. That is worth checking, but each include should stay as long as something else in the file still uses it.

Other places should get the same cleanup. Test support is probably being shared along the same lines: the client test's private SilentListener looks set to move into a test support header, with its url() taking the scheme as an argument. The new header also has to be added to the build if sources are listed there.

The existing client tests should be enough, since behaviour is unchanged. They still need to cover a few cases. A URL with a mixed-case scheme such as HTTPS has to be accepted. A non-http scheme has to be rejected with the builder error. A redirect from https to http has to be refused. A header spelled "Location" in any case has to still trigger the redirect check. The connect time-out row must produce the same message text through the shared listener's https URL.